The window's resolution control doesn't account for which renderer is active. With the GPU renderer I want the larger scales offered. Switching back to software should cap the resolution at 4x and save that value to both the config and the settings file. Re-picking the entry that is already selected in a dropdown should not rewrite either file. Otherwise settings silently hold values the renderer can't use, and files get churned for no reason.

Today the resolution dropdown acts as a fixed four-entry list. Picking index 2 gives 3x, and the choice goes to both `c["resolution"]` and `s["video"]["resolution_scale"]`. Nothing ties that list to the renderer selection. I want the list to depend on the renderer. With GPU selected the dropdown has eight entries and the config records the picked value, 7 for the last entry. The settings file's `resolution_scale` stays at 3 meanwhile, so it probably only tracks the software-usable scale. Switching the renderer back to software has to clamp anything above 4 down to 4 and write 4 to both files. Switching to GPU must leave an existing 3x intact. The exact mapping from index to GPU scale still needs a look when I build the list, and so does how the dropdown's entry count is recomputed when the renderer changes.

The "frame without a change" case also needs tightening. Picking the entry that is already selected (software, index 0) currently risks counting as a change and triggering a save. The write should happen only when the stored value actually differs. The test should go through GPU again, then 7x, then back to software and check the cap. At the end it re-picks software after deleting both files and asserts that neither file reappears.